The top-call-stats commands reach into the query controller's internals: they dereference its public provider pointer and read its file list as a bare member. They also have to hand a fresh provider a back-pointer to the controller before it works. The commands should keep producing the same output while going only through the controller's public surface.

The query controller no longer exposes its components as public members. The provider, file list and generators become private, and callers use accessors: topCallStatsProvider() returns a reference, and xmlFileDataArray() and loadedFiles() give read access to the files. The provider is now built from the controller's file view, so the wiring in prepareComponents, where queryController was assigned a weak pointer, goes away. In tcsCommand I only swap the pointer dereference for the accessor. In tcsBenchCommand the standalone provider used for the benchmark used to be default-constructed and then given ddr->state->myQueryController. Now I construct it directly from controller.loadedFiles(), because that assignment is no longer the way it reaches the loaded files. The controllerFiles count reads xmlFileDataArray().size().

The benchmark provider stays separate from the controller's own provider, as before, so its measurements don't disturb the live one. I still need to check that loadedFiles() is a view or reference that outlives the provider. The provider lives inside the command scope, and the controller outlives it. The command's JSON keys and values stay unchanged. An existing test that loads the sample and checks these commands' output should pin that down.